The Mersenne Twister's refill picks its SSE2 or plain regeneration at compile time from `__SSE2__`. The other kernels, the chopper, output stages and transient detector, now follow one kernel path chosen when the library loads. The generator should follow that same runtime choice so the plain path really runs plain everywhere and can be exercised and compared against the SSE2 one.

Right now refill() calls regenerateSse2 whenever the compiler defines __SSE2__, and regeneratePlain otherwise. Nothing at runtime can steer it. The other kernels are moving to a process-wide choice from KernelPath.h, with VORTREL_SSE2 as the compile-time gate and KernelPaths::active() as the runtime choice. Once they have moved, the generator is the one place where forcing the plain path does nothing. I switch the include guard and the SIMD block to VORTREL_SSE2 and include engine/KernelPath.h. In refill I branch on a member, and the `else` sits before the `#endif` so that a build without SSE2 still compiles straight to the plain loop. The twister has no template parameters, so I don't follow the chopper's template-flag approach. I don't call KernelPaths::active() inside refill either. A bool member captured at construction means a refill only reads a field, much like the transient detector reads a load-time constant.

The member takes its value from whatever path is active when the generator is constructed. A generator built before the choice is settled, or one that outlives a later change, keeps its old flag. That probably doesn't matter if the path is fixed at load time, but it is worth checking. I treat anything other than KernelPath::plain as SSE2, which includes AVX2 since there is no wider twister. A test should seed two generators, force one onto each path, and check that their output matches word for word across several refills.